The test that scans through serve and through sim GRBL expects both CSVs to match byte for byte. Scans now write a last column with the surface height in millimetres, and that value is meant to differ between the two routes. The test should still pin down everything else.

The test in GcodeBatch reads our CSV and GRBL's CSV and splits each on newlines. It then expects the two lists of rows to be equal, with 32 entries in the list. ScanCsvBytes now appends a z_mm column when heightsMm covers the whole map. For our virtual probe that height is the sample times the probe's scale. Through GRBL it comes from the contact report, negated. So the last field differs by design, and a whole-file comparison would fail.

I would rather not drop the comparison or loosen it to a tolerance, because those heights come from different sources. Instead I strip each row at its last comma before comparing. That keeps column, row, positions, sample and value under test. The header's last field goes too, and that is why I check that the header is left as "column,row,x_mm,y_mm,sample,value". Stripping blindly would hide a file that had no z_mm column at all. The empty final line has no comma, and lastIndexOf gives -1, so left(-1) keeps it unchanged. The 32-entry count still holds.